When an editor hands navigation keys to its open drop-down month calendar, the calendar ignores them. The editor passes the keys along by sending a WM_KEYDOWN message, so they never arrive as real input. The selected date stays put. The Windows calendar moves its selection for these keys, and code written against it expects the same here. Sent arrow keys should move by a day or a week. Page Up and Page Down should move by a month, or by a year with Ctrl held. Home and End should go to the first or last day of the month. OnChange should fire when the date actually changes.

Today TMonthCalendar's Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS, so the calendar claims the arrow keys. DefaultHandler has no WM_KEYDOWN case, though. A real key press reaches the underlying Qt calendar widget, which moves the selection itself. A WM_KEYDOWN that some code sends, such as a grid's in-place editor forwarding keys to its drop-down, falls through and does nothing. The Qt widget never sees it.

I will add a WM_KEYDOWN case to DefaultHandler. It acts only when the handle exists and CurrentInputEvent(Handle(), WM_KEYDOWN) says the message is not the real input event in progress. Otherwise a genuine key press would move the date twice, once by Qt and once by us. The date arithmetic goes into a public MoveDateByKey(Word), which returns false for keys it does not handle so that they fall through to the default path. It uses QDate. Left and Right move by ±1 day, Up and Down by ±7 days. Prior and Next move by ±1 month, or ±12 months when GetKeyState(VK_CONTROL) is negative. Home and End go to day 1 and to daysInMonth(). QDate::addMonths clamps the day, so 31 January plus one month gives the end of February. The new date goes through SetDate, which presumably applies any range limits, and I compare FDate before and after so that OnChange fires only on a real change. A key that leaves the date unchanged is still reported as handled, with Result 0. The file needs WinApi.h for GetKeyState and the VK constants, and the header needs the declaration.

A test should open an editor's drop-down calendar and send it these keys. It should check the resulting date for each key, check the Ctrl+Page case, and check that month ends are clamped. It should also confirm that a real key press still moves the date exactly one step.